The fast scanners for the first CR or LF in a string, and for the first of three given bytes, sit in the IDE language-text header under `vbide::lang`. Code outside the language layer wants them too. The INI profile writer checks values for line breaks with a plain byte-by-byte loop. The statement scanner in scrivener has to reach into the IDE's language namespace to get them. These helpers should be general platform text utilities that any layer can use without depending on the IDE language code. Their results must stay exactly the same, including line splitting and the checks that reject line breaks.

Today `FirstLineBreak(s, from = 0)` and `FirstOf(s, from, a, b, c)` are inline in this header. Where `__SSE2__` is defined, each one loads sixteen bytes at a time, compares them against broadcast copies of the target bytes, and uses movemask with `__builtin_ctz` to get the first hit. A scalar loop finishes the tail, and `npos` comes back when nothing matches. Both start at `from`. If `from` is at or past the end, neither loop runs and the result is `npos`. The header includes `<emmintrin.h>` only for these two functions. The rest of what I can see here, `FoldedHash` and `Continues`, doesn't need it.

The problem is layering. The profile code's `HasLineBreak` uses `std::any_of` over the bytes, with a comment complaining about `find_first_of`. It can't reasonably include an IDE language header to get the faster scanner. `StatementStarts::LastStatement` in scrivener calls `vbide::lang::FirstOf` even though it has nothing to do with the IDE. I'll move both functions unchanged into a platform-level text header in namespace `vb`, and drop the intrinsics include from here. I won't keep copies, and I won't leave forwarding aliases in `lang`. Two copies of the SIMD code would drift apart, and an alias would leave the lower layers pointing upward. It's better to have one definition at the lowest layer that needs it.

The callers then change. `SplitLines`, `ReplaceLines` and `InsertInLine` in the code module switch to `vb::FirstLineBreak` and include the new header. `StatementStarts` switches to `vb::FirstOf`. `HasLineBreak` in the INI text becomes a test of `vb::FirstLineBreak` against `npos`, and its `<algorithm>` include goes. Any other users of `lang::FirstLineBreak` or `lang::FirstOf` still need a look, because the old names will stop compiling. `SplitLines` relies on getting the CR position back for a CRLF pair so it can skip the LF itself, so that behaviour must not change.

Tests should pin down that the results are identical with and without SSE2. That means checking a break at index 0, at 15, at 16 and beyond, breaks only in the scalar tail, strings shorter than sixteen bytes, no break at all, a `from` in the middle of a chunk, and a `from` equal to the size. For `FirstOf`, each of the three bytes should be found, and the earliest of several should win. `HasLineBreak` should return true for a lone CR and for a lone LF.